In TDM1, the "commit the read transaction, and roll it back if the commit throws" sequence is copied by hand into several existence checks and the settings read. The same goes for the silent drop of a table's key trigger and generator. Each copy has to be kept consistent separately. I want each behaviour written once so the copies cannot drift apart, with nothing changing in how they behave.

Today bbColumnControl, bbTableControl and aaIndexAdd each end their failure path with the same block: try CommitRead, catch std::exception, then RollbackRead. ReadSettingColumn does the same after every read. The code deliberately ends reads with a commit even after a failure, and only one copy carries a comment saying so. aaTableDelete and aaColumnPereName each drop BI_<table> and GEN_<table> inside the write transaction, in separate try blocks that swallow exceptions, because either object may already be missing.

I'll add a noexcept member that commits the read transaction and rolls back if the commit throws, and move the comment onto it. I'll also add a private helper that takes the upper-cased table name and drops the trigger and the generator. I'm using members rather than a generic "try X else Y" lambda because the intent should carry a name. The callers keep their own order: DiagnosticReport stays after ending the read, and CommitWrite stays after the drops. A test should confirm that a failing check still returns false and reports, and that deleting a table succeeds when the trigger is already gone.